When the Export Records or Delete Records window is closed while a date box holds text that is not a date, that text is saved with the window's settings. The next time the window opens, the box shows it again. The next Export or Delete then refuses the date straight away, and anything the user types is added onto the bad text. A refused date should never be kept. The box should reopen with the last date it accepted, or empty if it never accepted one.

In `done`, the window saves its controls with `ControlManipulation::SaveRestoreControls(this, section, false)` and saves its position. A box that holds a refused date is written out exactly as typed. `setMyDB` then restores that text unchanged. The check for "text that is no date" already lives in `holdsRefusedDate`, which loops over both boxes. I pull that check out into a static `refused(box)` and use it in three places. The window keeps a `QHash` of each box's last accepted text. `setMyDB` fills it after restoring, and first clears any refused text that an earlier version saved. `ValidateDateBox` updates it whenever a date is accepted.

In `done`, before saving, I put back the accepted text in any box that holds a refused date. I do this under a `QSignalBlocker`, so the edit does not trigger the live count or a validation.

The other option is to clear the box, but that would throw away a good earlier date. The test should cover both windows and both boxes, the case with a prior date and the case without one, and closing by Cancel/Close as well as by the close box.